The gallery menu popup has no test that checks how its cells are painted. Add one covering the selected choice drawn pressed, the hot item drawn hot, and pictures drawn centred, with disabled pictures faded over the background. Without it, a regression in painting (wrong state face, off-centre or unfaded pictures) can slip through while the layout and hit-test tests still pass.

The existing tests in this fixture check layout (cell, header and button rows, popup width) and hit-testing, but nothing samples the pixels the popup paints. I want a test that reads the window surface through wintest::PixelAt at fixed offsets inside each Cell(i). The plan is to fill with "iiid" (three enabled items and one disabled), set the menu's item index to 1 and open the popup. A cell's corner pixel, at offset 1,1, should show a face only when the cell is pressed or hot. So corner(1), the chosen item, must differ from corner(0), which starts plain. Pressing VK_RIGHT and pumping should make item 0 hot, and its corner then has to differ from both the plain and the pressed colours. That separates the three states, not only "drawn vs. not drawn".

For pictures I sample the centre at offset 13,13. This relies on the fixture's images, where item i shows picture i + 1 in colour 0x203040 times (i + 2). Enabled item 0 must match its colour exactly, which proves the picture is centred and unblended. The disabled item 3 must match neither its raw colour nor the plain background, which pins down fading without tying the test to a particular blend formula.